The test setup that builds the en0 veth pair (loopback up, en0 and its peer up, 10.1.0.1/24 on en0) is written out as a private string in this test file. Other network tests probably need the same starting point, and each keeping its own copy invites drift. The basic link setup should be defined once and shared, so every test starts from the same network.

Right now this file keeps an anonymous-namespace constant, en0, holding an ip batch script. It creates en0 as a veth with peer0 as the far end, brings both up and assigns 10.1.0.1/24. The comment notes that downing peer0 takes en0's carrier. The init code prepends "link set lo up" and then appends the IPv6 address, the default route via 10.1.0.2, and the wg0 veth with its table-100 default route. I want that common part to come from a shared helper instead, referred to here as veth. I am assuming it holds the loopback step together with the en0/peer0 setup, so the init can drop both the local constant and its own "link set lo up" line.

The shared definition has to keep the carrier-dropping peer0 arrangement, since later tests here probably down peer0 to drop en0's carrier. It also has to keep 10.1.0.1/24, because the route via 10.1.0.2 depends on that subnet. I still need to confirm that the shared script really brings lo up. If it doesn't, this file's setup changes quietly. The existing tests passing unchanged is the check that the starting network is the same.